The crash-report test fails on newer glibc. glibc 2.41 prints backtrace frames with a space between the offset and the address, so "tessel(+0x1) [0x2]" no longer matches the exact ")[0x" the test looks for. The test should accept both the old and the new backtrace format, so it keeps passing across glibc versions.

The test reads the crash report and checks that it contains the signal line and a "backtrace:\n" section. It then checks that a frame follows that section by searching the raw QByteArray for ")[0x" at or after the backtrace offset. glibc 2.36 formats a backtrace_symbols frame as "tessel(+0x1)[0x2]", and 2.41 writes "tessel(+0x1) [0x2]". With the newer library the literal search finds nothing, although the report itself is fine.

I only want to allow an optional space, and a small regular expression, "\) ?\[0x", does that. It is simpler than running two literal searches and combining the results. QByteArray has no regex search, so I convert the report with QString::fromLatin1 and pass the same trace offset as the start. That conversion is one-to-one, so the byte offset stays valid as a character offset. The check stays "greater than trace", and the test needs the QRegularExpression include. The other assertions, on the signal, the log and initializeApp, stay as they are.